When the window's shape differs from the game's and the surface is letterboxed, the demo's announced shot position and the scripts' view of the screen do not account for the bars. A press at the announced place may miss the shot. Scripts should learn where the surface's corner sits in the window, so window places line up with what is drawn.

Right now GameLua pushes only screenWidth and screenHeight to the scripts. It does this in three places: in its constructor, every frame in update, and in GameApp::resolutionChanged. A letterboxed surface starts at an offset inside the window, and that offset is not passed on. So a script that turns its playfield coordinates into a window place, as the demo does when it reports "shot ready at", is off by the bar's height. I'll add surfaceLeft and surfaceTop, taken from the context's screenLeft and screenTop. I'll put all four numbers in one publishScreen method and call it from the three places, so they can't drift apart. The demo script then probably has to add the offset when it reports the shot.

The test makes the window 640 by 960 and pushes a SIZE_CHANGED event by hand, so the resize is seen. It then waits for a second "shot ready" report. It pins down several things. The top offset is positive, and the script's surfaceTop matches the view's surfaceTop. surfaceLeft is 0 for this tall window. The reported y equals the shot's on-screen y plus the top offset, within 1 pixel. Finally, a drag from the reported point really launches the shot.